The weapons table test copies out most of the balance data: size, turn rates, upgrade speed, picking radius and pivot for eight weapon types, and price, sell percentage, fire rate, range, damage and slow for a dozen type/level pairs. Every balance tweak to those tables now also means editing the test, even though nothing is broken. The test should keep catching real mistakes in the tables while letting designers retune numbers by editing only the tables. It should also cover every weapon type, not a hand-picked subset.

Today `TablesHoldTheirValuesWithDefaultsApplied` checks the type names, then walks two hand-written arrays. `TypeRow` lists types 0, 1, 2, 3, 5, 6, 8 and 10 with their expected size, turn_rate, base_turn_rate, upgrade_speed, square flag, radius and pivot_y, and asserts pivot_x is zero. `LevelRow` lists twelve type/level pairs with price, sell_percent, fire_rate, range, damage and slow. After that an existing block checks rules across the tables: no -99 is left, weapons sell at 50 at every level and grow with it, and factories have no fourth level and sell for nothing. So half the test is rules and half is a copy of the data.

The copy is the problem. It tests no behaviour. It only records what the tables say today, so every balance change breaks it. It also skips types 4, 7, 9 and 11, so it is both too strict and incomplete. I want to drop the copied rows and replace them with two things. The first is a small set of anchors that show the tables are wired to the right indices with defaults applied. The second is rules that must hold for every type.

For anchors I pick values that identify rows without pinning the balance:
- type 0 size 0.12
- type 1 turn rate 2.3 and its odd pivot_y of -0.0195
- the square flag on types 6 and 10
- type 0 level 0 price 80 and range 0.15
- type 8 level 3 damage 350
- type 11 level 2 price 10000

Together these reach across both arrays and the far corners of the level table. A balance change may still touch one of them, but that is a handful of numbers rather than two whole tables.

For the per-type rule loop over 0 to `QW_NUM_WEAPON_TYPES`, I have to choose invariants that really hold for every row.
- Size and upgrade_speed must be strictly positive. Both appear positive in every row I have.
- Turn rate cannot be required positive, because type 10 has 0.
- base_turn_rate and pivot_y vary, so there is no rule for them.
- pivot_x is zero in every listed row. I keep it as a rule, though for types 4, 7, 9 and 11 this still needs a look in the tables.
- Picking radius is half the size in every listed row: 0.12→0.06, 0.13→0.065, 0.14→0.07, 0.2→0.1. That makes it a real rule. If radius is tuned on its own anywhere, the test shows it at once.

I should confirm the unlisted types follow the same radius and pivot_x pattern before relying on them. Otherwise the rule needs an exception, or the table is wrong. On precision, halving a float is exact, so `EXPECT_FLOAT_EQ(radius, size * 0.5f)` compares the stored radius with an exact half. Any rounding difference in the literal stays well inside the ULP tolerance. pivot_y keeps `EXPECT_NEAR` with 1e-7 for the one anchored value, as before.

The level-table rules that already follow (no -99, sell at 50, growth per level, factories) stay as they are. They already cover every level row, so removing `LevelRow` loses no structural checking. It loses only the per-value copies of price, fire_rate, range, damage and slow, and those are exactly what balance work changes. A short comment above the anchors should say why they are few: the rules hold for every row, so balance is changed in the tables alone.

`SCOPED_TRACE(t)` in the new loop keeps failures tied to a type index, as the old per-row trace did. The test should pin down the anchors, and positive size and upgrade speed for every type. It should also pin down radius as half of size and a zero pivot_x for every type. The existing level-table rules carry the rest.